Writing records into a line buffer is slower than it should be in the common case. Most fields are plain text at one byte per column, and many of a record's columns are constant. Yet every call to put text in the line carries the whole character-by-character path for multi-byte UTF-8 text inline, so the simple copies do not fold down to a few moves where the method is inlined. The fast, common case should be as cheap as possible. Output must stay exactly the same, including for UTF-8 text with non-ASCII characters.

Today `LineBuffer::Put` clamps the column and width, then takes one of two paths. If the buffer is not UTF-8, or the text has no non-ASCII byte, it copies `min(text.size(), width)` bytes with `CopyShort`. Before the copy, an empty asm statement hides the source pointer so the compiler does not warn about block copies for short literals. Otherwise it walks the text one character at a time, gathering continuation bytes. A lone ASCII byte goes straight into a cell, and a multi-byte character goes through `Mark` so that its cell stands for it. Both paths sit in one inline body. The loop, with its inner continuation scan and the call to `Mark`, makes `Put` large. That probably discourages inlining at call sites, or at least bloats them, so a call with a constant column and a literal cannot reduce to a few stores.

The cause is that the rare path lives inline with the common one. I want the hot path to be only the bounds check, the width clamp, the non-ASCII test and the short copy. I will move the character loop, unchanged, into a private member `PutWide(start, width, text)` marked `noinline`. `Put` then flips its test to `utf8_ && HasNonAscii(text)` and calls it early. The alternative is to mark only `Mark` noinline and leave the loop in `Put`. That still leaves the loop and its branches in every caller, so it buys little. Making `start` const is minor tidying. The asm barrier and its comment stay with the copy, which is still the only place they matter.

The edge cases stay as they are. Column 0 or a column past the end still returns early. `width` is still clamped to the space left before `PutWide` sees it, so the loop's bound `n < width` cannot run past the line. Text that is UTF-8 but all ASCII still takes the fast copy. Non-UTF-8 buffers never reach `PutWide`, even with high bytes, and copy them raw as before. `__attribute__((noinline))` is GCC and Clang syntax. The asm block is already guarded by `__GNUC__`, so I should check whether other compilers build this header. If they do, the attribute may need the same guard.

No other code needs to change, since the public signature is the same. Tests should pin down the behaviour rather than the inlining. Plain ASCII at a given column should be cut at the width and at the line's end. Out-of-range columns should leave the line untouched. UTF-8 text mixing ASCII and multi-byte characters should take one cell per character and round-trip when the line is rendered. High bytes in a non-UTF-8 buffer should be copied byte for byte.